In the rental contract card, saving a modified contract overwrites the stored row even if someone at another seat has changed it since the card loaded it. The other person's edit is silently lost. Saving should instead stop, write nothing, and tell the user that the contract changed elsewhere, offering the stored version, as the vehicle and company screens do. Also, when a new contract's commit answer is lost, the check for whether it was saved can match another seat's contract for the same car, days and amount. It must only recognise this insert.

Today `ContractCard::save` takes the modify branch straight to `executeOnRow` with an UPDATE built from the card's fields and `where SEQNO=` the row's number. `RowGoneError` covers a contract deleted meanwhile. Nothing compares the stored row with what `load` put on screen, so a concurrent edit is overwritten. On a lost connection after an insert, the recovery query in the `findLostCommit` callback selects `SeqNo from CarRent` by CarNo, EndDay, StartDay and PayKeum, and takes the first hit. Another seat can easily have an identical booking, so the card could report "saved" with someone else's contract number. The card is also not refreshed from what is stored.

I will give the card a loaded-row stamp, as the other screens now do with `RowStamp`. `load` records a stamp on CARRENT keyed by SEQNO, and `clear` resets it. In the modify branch I call `verify(db)` inside the transaction before the UPDATE, so a changed row throws `RowChangedError`. If the stamp is unset or belongs to a different SEQNO than `rowSeqNo`, I take one from the row as read in this transaction. In that case there is no earlier screen state to compare against, so the check only guards that row from here on. After the update, `reread` gives the new baseline. For an insert, I build the baseline from the row fetched by the returned sequence number. Either way, `m_loaded.saved` runs only after `commit`, so a failed commit never moves the baseline.

The new `RowChangedError` catch mirrors the `RowGoneError` one: roll back, and on rollback failure report the network message and return `NetworkLost`. Otherwise I let `showChanged` present the conflict with a callback that reloads the stored contract. If the user keeps their own values, the card is marked edited so they can save again. The result is a new `Result::RowChanged`. The caller in the contract list has to handle it: reread the list and reselect the card's `seqNo` instead of treating it as a plain failure. Contract deletion there gets the same stamp check through `executeOnRow` with the shown row.

Reloading needs a helper, `loadStored`, that queries CarRent by SEQNO. It clears the card if the number is empty, the query fails, or the row is gone, and otherwise calls `load`. That also resets the stamp.

For lost-commit recovery I rely on the sequence number the insert itself returned. I keep it as `insertedSeq` and only attempt recovery when it is at least 0. The match goes through `storedAsWritten` over SEQNO plus every column the insert wrote: dates, car number and name, both amounts, client, insurance flag and trimmed BiGo. A different contract cannot share the insert's own SEQNO, and a reused number would not carry all the same values. When it is found stored, I report that number and reload the card from the database so the stamp is right. I drop the old `found` variable since `insertedSeq` takes its place.

Tests should cover these cases. Two seats load one contract, the first saves, and the second's save returns `RowChanged` and leaves the first's values in the table. Choosing to reload shows the stored values, and a subsequent save from the reloaded card succeeds. A lost commit on insert with an identical contract already present for the same car and days is not recognised as the user's unless this insert's row exists. A successful insert followed immediately by a modify passes verification against the baseline set at save time.